The runtime-choice tests over real registry keys and runtime folders build an entire launcher object only to call its runtime choice. That object holds every setting, handle and result of the process, so a test of the registry search has to set up state it never uses. The runtime choice should run from the settings of a launch and report the chosen jvm.dll and whether it is a 32-bit runtime, without the rest of the launcher's state. The tests should keep checking the same outcomes over both registry views, with only that narrower setup.

Today the test's Choose helper makes a launcher::Launcher, copies each parsed setting onto it (jrePath, jvmType, the JVM source and provider flags, minimum and maximum versions, preferred versions split on ";", pairProduct), calls ChooseRuntime with no arguments, and reads jvmLibraryPath and runtimeIs32Bit back off the same object. That works only because Launcher is the one object holding every piece of launch state. The launcher header is being reshaped so that state comes in named parts: LaunchSettings, filled once by ReadSettings and read-only after that, and ChosenRuntime, which holds jvmLibraryPath and runtimeIs32Bit and whose ChooseRuntime takes the settings by const reference. Launcher::Initialise now calls chosenRuntime.ChooseRuntime(settings), so the test has to follow.

I could keep the test driving a whole Launcher through its new members. That would still tie the registry test to single-instance state, splash state and handles it never touches, which is the coupling the split is meant to remove. Building a LaunchSettings and a separate ChosenRuntime is the smallest setup that matches how Initialise now runs this stage, and it shows the stage reads nothing beyond the settings. The field names stay the same, so the parsing through config::ParseJvmSource, ParseVmProvider and the runtime version helpers does not change.

One behavioural detail: ChooseRuntime used to pass splashWindowHandle to FindPrivateRuntime. It now passes nullptr, because ChosenRuntime holds no window. For these tests that matters little, since they build no splash anyway. Whether the real launch should pass a splash window there probably needs a look. searchInstalledRuntimes keeps its default of true in LaunchSettings, so the fallback to installed-runtime sources stays as it was for the test. CheckPairedRuntime now takes the pair product as an argument, so runtimeIs32Bit still depends on pairProduct set in the settings.

I will also reword the file's opening comment and the one on Settings, since neither a "real Launcher" nor "the launcher's fields" is what the test builds now. The existing cases should still pin down the same things for each key and view: whether a runtime is found, which library path it chooses, and whether it is marked 32-bit, including cases with a paired product.